The VIP settlement dialog builds its field captions, its select-all-on-entry behaviour and its enlarged "total" font with private code of its own. The order, sale and top-up windows each carry near-identical copies, so the counter screens can drift apart in look and feel with every fix. The settlement dialog should share that behaviour with the other screens and keep what the cashier sees today: right-aligned captions tied to their boxes, typed fields that offer their whole text for overtyping when entered by Tab, click or key, and a larger bold font for the customer-facing amounts.

Today frmVipSettle has a file-local caption() helper. It makes a QLabel, sets its buddy and aligns it right and vertically centred. Every captioned box in the three group boxes then takes two addWidget calls, one for the caption and one for the box. lblZk and lblChange are made the same way ahead of time so that their object names can be set. The typed line edits get installEventFilter(this), and frmVipSettle::eventFilter reacts to FocusIn on a QLineEdit by calling selectAll through a zero-delay QTimer::singleShot. The delay lets the click that brought the focus place the cursor first. The "big" font is built inline from font() at 1.3 times the point size and bold.

None of this is specific to settlement. The order bill and sale bill windows have the same caption() helper, the sale bill has its own selectAllSoon(), and the top-up dialog has a place lambda. I plan to route all of them through shared pieces. DialogLayout::place puts caption and box into a grid row and returns the label. SelectOnFocus::watch takes the line edits that should select on entry. CounterScreen::totalFont gives the enlarged total font. I'd rather use one helper for the whole grid cell than keep caption() and write the second addWidget by hand. Most rows are exactly "caption in column c, box in c+1", and returning the label still covers the two captions whose text changes at run time.

Returning the label keeps lblZk and lblChange working. They become the return value of place(). Their object names are set right after, and RateCaption and ChangeCaption stay their starting texts. Column placement must not change. g3 still puts its pairs at columns 0 and 2, and the column stretches on 1 and 3 stay. I need to check which widget the shared place() parents the label to. The old helper took the group box explicitly. The top-up lambda used the box's parentWidget(). Either way the grid reparents the label to the group box when the label is added, so the result should match.

On focus, the read-only figures must stay unwatched. watch() moves into the typed branch exactly where installEventFilter was, so that holds. I still need to confirm that SelectOnFocus keeps the deferred selectAll and does not select at once. Selecting at once would undo the whole point, because the click would then drop the cursor into the selection. Once the filter goes, frmVipSettle::eventFilter has no job left. Its declaration in the header has to go too, and the QTimer include becomes unused. I should also check that no other widget in the dialog was relying on that filter being installed.

For the font, I need to look at CounterScreen::totalFont and confirm that it still scales by 1.3 from the window's font and sets bold. It is called after applyFont(*this), the same point where the inline code read font(), so it should start from the counter font as before. The boxes with their own style sheets still get their fonts set one by one afterwards.

A test should check the following. Each caption's text, buddy and right/vcenter alignment sit in the expected grid cell beside its box. lblZk and lblChange keep their object names and starting texts. Focusing a typed field such as txtAmount, by Tab or by click, ends with all its text selected after the event loop turns. Read-only fields such as txtBefBal get no selection behaviour. The total font is bold and larger than the window font.